Saves now read the written bytes back with a second reader before they replace the file, and the result must still hold the document's pages. Nobody has measured what that costs. The benchmark times rendering, the damage check on open and repair, but it never times a save. We want it to report, for a 100-page document, how long a save takes and how much of that time the read-back uses. It should cover both kinds of save: one that only appends an update and one that writes the file anew. Then we can judge whether the check is affordable.

The benchmark today renders a page, then compares the damage check on open with a bare pdfium open of 1,000 pages. Last it compares repair of a damaged 100-page file with a qpdf rewrite. `main` already writes that 100-page text document into the temporary directory for the repair comparison, so I can reuse it. `PdfDocument::save` now routes through `writeToFile`, which calls `readsBackUnlocked`. That in turn asks `SavedFileCheck::problem(bytes, pageCount)` before anything is written. The benchmark has no save at all, so this new cost goes unmeasured.

I want the two save paths to show up separately. Turning a page with `rotatePage(0, 90)` should be an appended update. Deleting a page with `deletePage(0)` should make the document get written anew. I'll keep them as a small list of named changes, each a `std::function<bool(PdfDocument&)>`, and loop over it. For each change I run seven times and take the median, the same way the open comparison takes a median of its runs. Before every run I copy the source afresh. A save writes over the work file, so a second save on the same file would measure a different document.

I can't time the check from inside `save`, because it is private to the save path. So after the timed save I read the written file back and call `SavedFileCheck::problem` on those bytes with `doc.pageCount()`, timing that call on its own. It isn't quite the same call as the one inside `save`: there the count comes from pdfium's `FPDF_GetPageCount`, and the fault hook for tests runs first. The work done should be the same, though, and that makes it a fair estimate of the share. I report the median save, the median check, the check as a percentage of the save without it, and that remainder. The remainder is save minus check, which assumes the check is part of what the timed save did.

On edge cases: if `open` or the change fails I say so and return, because there's nothing to measure. If `save` fails I print `lastError()` and return. That matters now that a failed read-back makes `save` fail and sets the error text. If the read-back I run myself finds a problem, I print it but keep timing. A benchmark should not hide a check that objects to its own output. The percentage divides by `save - check`. If the check ever took nearly the whole save, that would blow up. I accept that, since it would be the very finding worth seeing.

I need `<functional>` for `std::function` and the `SavedFileCheck.h` header. I call the new routine from `main` right after `compareRepair`, using the `hundred` file and a separate work path so the repair outputs stay untouched. I also extend the header comment to say what it measures. The tests for the check itself belong in the save test file, where files saved after each kind of page change are checked to read cleanly in qpdf, poppler and ghostscript.